The test that leaves an unreadable design-recovery file behind (with lines like "GridInterval=wide") and checks that it gets set aside is flaky. It expects exactly one aside copy, but copies left over from earlier runs can already be in that folder. The test should pass regardless of leftovers.

Right now the test builds a DesignRecovery and writes a recovery file with an unknown key and a bad GridInterval value. After the dialogs run, it lists design-recovery-*.ini in the recovery file's folder. It then checks that exactly one such file exists, that the dialog text names it, and it deletes that file. The trouble is that nothing clears the folder at the start. A previous run that failed or stopped before that final remove leaves an aside file behind. The count then becomes two, and the test keeps failing even though the code is fine.

I'll compute the folder and the glob once at the top and delete every matching file before the recovery file is written. The later checks then reuse that same folder and pattern. I'm cleaning up at the start rather than trying harder to clean up at the end, because cleanup at the end can't help when an earlier run was interrupted. The test still pins down three things: exactly one aside file is created, the dialog names it, and the bad line is quoted back to the user.